A rename run whose targets are often already taken spends far more time syncing the run log than it needs to. It flushes small batches and grows them slowly, and each sync costs about the same whatever it carries. The sync batches should start larger and grow faster. The log must still stay whole while another program appends to it without honouring our lock, as a shell's ">>" does. None of that program's lines may be lost, and every rename that happens must still get its done line. The log is what undo relies on, so losing either kind of line is not acceptable.

Today the rename context starts with kFirstBatch at 16. In ApplyRename, after each successful rename, it doubles m_limit whenever m_next reaches the end of m_batch, capped by m_effects.batchLimit(). A sync costs roughly the same however many lines it carries, so starting at 16 and doubling means many more syncs than needed. That is worst in a run full of taken names, where refusals probably keep breaking batches up. I want the first batch at 256 and the growth factor at 4, kept as a named constant, kGrowth, beside kFirstBatch. The comment should say why: the cost is per sync, not per line. I am not moving to one sync at the end. The batching exists so the log stays close to what has happened on disk, and the cap from batchLimit() still bounds it.

Larger batches mean more lines sit pending between syncs. Meanwhile another process may be appending to the same log. The existing RunLock tests cover lines that cannot be cut off and their refusals, but nothing yet exercises a writer that ignores the lock and opens the file once per line. That is exactly the case where a careless rewrite or truncate around a batch could wipe out someone else's line. So I want a test that pins this down before I trust the new sizes.

The test builds 300 files a0.dat through a299.dat. For every even k it also creates k.dat, so half the targets are taken. It then forks a child that writes 3000 lines of "other k" with CRLF. The child opens the log with O_WRONLY | O_APPEND for each line and closes it again, using only plain calls after fork and _exit on any failure. The parent runs the replace of "a" by nothing, waits for the child, and checks that it exited with status 0. The file needs cstdio for snprintf, sys/wait.h for waitpid, and the GBK encoder header.

The assertions then check several things. Every one of the 3000 foreign lines must be present. The run must not report logNotWritableMessage(). The run must give exactly one message per taken name. Every file that really got renamed to a free name must have its doneLine, encoded with GbkEncoder and followed by CRLF, somewhere in the log. I check for lines with contains rather than by position, because the interleaving with the child is not fixed. Order and placement are covered by the earlier tests. This one is about nothing going missing.